Today any node can publish on the robot's control topics, and the interface takes whatever it gets. One control/command message made of megabytes of ";" turns into millions of commands that are held until the next tick, copied and echoed. A cmd_vel or kinematic_joints value of NaN, infinity or a double beyond the float range is narrowed to float without a check, which is undefined for huge values, and reaches the platform. Messages like these should be dropped whole, with a warning that does not flood the log, so that one bad publisher cannot swamp or derail the robot.

Right now Inbuf::command passes the text to split_commands, which appends every piece to the tick's command list, so there is no limit on the number of commands or their length. The platform keeps each command until the next tick and echoes it. cmd_vel and kinematic_joints use static_cast<float> on doubles, so NaN and infinities get through and anything beyond the float range is undefined behaviour. cosmetic_joints copies floats with no finiteness check at all.

For commands I'm setting three bounds in the header: 1024 characters per message, 16 commands per message and 64 commands per tick across all messages. Real commands such as "frame=" plus a frame specification are a few tens of characters, so that leaves plenty of room. I count commands before splitting, with the same rules split_commands uses: a trailing ";" adds nothing and empty text adds nothing. That way a ten-million-";" message is refused without ever building the vector. Anything over a bound is dropped whole, never truncated. There's one warning per run of refusals, and it re-arms once a message is taken again, so a flood produces one line and not millions.

For the numeric topics I narrow first with the shared os::to_float, which the sensors-package node already needs. So I move it into a support header rather than keep a second copy. Out-of-range values become infinite, and a single all_finite check then covers NaN, infinities and overflow. It tracks one told-flag per topic, so a bad cmd_vel doesn't hide a bad kinematic_joints warning. A refused velocity must not refresh wheel_ttl_ or control_ttl_: the wheels should time out as if the message never came. It returns before writing input_, so the last good values stay.

The tests should cover these cases. Ten million semicolons, an over-long text and a 17-command message all arrive in one run, giving exactly one warning and no commands. Five 16-command messages leave exactly 64 commands and one further warning, and a later "frame=180p" still goes through. NaN, 1e300 and -inf velocities, a 1e39 or NaN joint position and a NaN cosmetic value give one warning per topic and leave the last good values in place.